Reading the header and tables is bounds-checked, but the parsers that decode individual exports' data have no shared way to read numbers and compact indices within a limit. A truncated or hostile object should fail cleanly, naming what was being read and where, never reading past its data.

The table reader already promises that a damaged file throws a Failure (Damaged) naming what is wrong, and that no byte outside `bytes` is read. Per-object decoding needs the same guarantee, but bounded by one export's serial data rather than the whole file. Repeating offset arithmetic and size checks in each decoder is how overruns creep in. I want one small reader that holds the bytes, a position, and an optional end (the file's end when -1). It offers little-endian u8, u16, u32, i32, f32, raw `take`, and the compact index: six bits in the first byte, seven in each further one, up to five bytes. Each call takes a `what` label so the thrown Failure can say what was read and at which offset.

The edge cases are a read ending exactly at the limit, which must succeed, one byte past it, which must throw, and a compact index that is cut off mid-way. Whether a fifth byte's high bits should be rejected still needs deciding. Tests should pin those boundaries, negative compact values, and that the message carries the label and the position. The table reader probably should move onto this class too. That still needs a look.